The article-change card's tests drive widgets in ways no user can. They deliver keys straight to a line edit or list whatever holds focus, call click() on buttons, and in places force the window active by hand. So they can pass while the real path through the focused window goes untested, and they miss what focus changes do. One example: a price box that loses focus to a button click should show its text written out as a price. The tests should act as a person does at the keyboard and mouse, and their expectations should match what a user would then see.

Right now the frmVariazioneArticolo tests mix two styles. Some steps go through shared helpers such as scrivi and vaiA. Others reach past the window. QTest::keyClick aims Return at txtChiaveRicerca, F3 at a price box, Escape at the list dialog or at a freshly opened card, and Tab at whatever QApplication::focusWidget() returns. The list dialog's Command1_0 button is pressed with QPushButton::click(). The test for the big "MILIONI" prices also calls qWaitForWindowExposed and QApplication::setActiveWindow itself before it starts typing. Each of these puts an event where the test wants it, not where the platform would send it.

The trouble is that a real keystroke reaches the focused window first and is dispatched from there, and a real click on a button moves focus out of the box the user was in. A key sent straight to a widget skips any handling the window or focus chain does. click() skips the focus change altogether. The test near the end shows the cost. After a failed save it checks that the first price box still reads "9", the raw typed text. A user who clicked the button would have moved focus off the box, and the box formats its contents on leaving, so they would see "9,00". The old expectation held only because click() never took focus away.

The other test files are moving to a shared support header, GestiUtente.h, which I'll include here too. Its tastieraSu gives a widget the keyboard and returns the QWindow that now holds it. Its premi overloads press a key on a window, press a key with no target, or press a named button on a widget. The frmCodiciIva and frmRegistraArticolo tests are moving to the same helpers in the same pass, dropping their own setActiveWindow and setFocus calls. I'll do the same here rather than keep a local wrapper around QTest::keyClick. Every key except Tab goes through premi with tastieraSu on the intended box or dialog. The Tab loop uses premi(Qt::Key_Tab), which probably follows the focus as it moves. The list dialog's button goes through premi(elenco, "Command1_0"). Because tastieraSu probably makes sure the window is shown and active, the manual expose and activation calls in the prices test should no longer be needed, so I drop them. That still needs a look at the helper before I rely on it.

Some edge cases need checking. In the Tab loop, focus must move one box at a time, and the four large values, including "-922.337.203.685.477,58", must survive being formatted on each focus-out. Escape on the list dialog must still cancel it from the window, so the "Nessun record trovato!" flow is unchanged. Escape on a card opened with ui::apri as a child of the main window must still close it, and once deferred deletes run the registry must no longer list it. F3 in a price box must still load article 2 and land on tab 1 with "1,00" in the first price.

The one expectation that changes is the failed-save test. The box now reads "9,00", and I'll leave a comment there: the card keeps what was typed, written out as a price once the click on the button left the box. That is the point of the change, so I want it pinned rather than loosened.

The tests should pin down that each key reaches the box or dialog through its window, that searching by Return and choosing from the list by button still pick VITE-12, and that focus-out formatting shows up wherever a real click would cause it. If a helper turns out to behave differently from what these tests assume, the failure should point at that helper.